Reading CSV files made of many short fields is slower than it should be, both when records are parsed and when they are skipped. Long unquoted fields go fast, but every comma and every field start still passes through the parser's slow byte-at-a-time path. For narrow, wide-table data that path dominates the run time. Parsing and skipping should both move through ordinary unquoted text in bulk, field after field. Results must not change: field boundaries, quoted fields, quotes inside unquoted fields, line ends and skipped-field lengths all stay exactly as they are.

In `parseRecord` today, only the `kUnquoted` state uses the bulk scanner. `FieldStop` finds the next comma, CR or LF with SSE2. Everything else falls into the per-byte `switch`: the comma that ends a field, the first byte of the next field, an opening quote, a line end. A row like `a,b,c,d` therefore costs two trips through the outer loop per field, and each trip calls `fill()` first, whether or not the buffer still has bytes. For narrow fields the SIMD scan almost never gets a run long enough to pay off.

The fix is to stay outside quotes for as long as possible. I'm generalising `FieldStop` into a `FindAny` template over a pack of bytes. The SSE2 mask becomes a fold of `_mm_cmpeq_epi8` results and the scalar tail becomes a fold of inequalities, so each caller chooses its stop set. When parsing, I scan for comma, quote, CR and LF, and loop inside one outer iteration. A comma pushes `{fieldStart_, stop}` onto `fields_` and restarts the field at the next byte. A quote opens a quoted field only in `kStartOfField`; anywhere else it stays a character, as it does now, because `FieldStop` never stopped on it. The loop breaks only on a line end, the end of the buffer, or a quote that opens a quoted field. I still need to confirm that pushing onto `fields_` directly matches what `endField()` does in parse mode.

Skipping doesn't need field boundaries, only their effect. So in skip mode I scan for quote, CR and LF only, treating the whole run as one unit. `memrchr` finds the last comma in the run: if there is one, a field ended and `skippedLength_` becomes the bytes after it; otherwise the run extends the current length. The state afterwards depends on whether the run's last byte was a comma. This avoids a per-comma loop. I need to check what `endField()` does to `skippedFields_` and `skippedLength_` in skip mode, so the new bookkeeping agrees with it. The simpler option, reusing the parse-mode loop under `kSkip`, would keep the per-comma cost this change exists to remove.

With both paths handling commas and field starts, the `switch` shrinks. Outside quotes only a line end reaches the byte step, so `lineEnd` defaults to true and only `kQuoteInQuoted` keeps its branch, which is unchanged. I'm also guarding `fill()` with `bufPos_ >= buf_.size()`, so it runs only once the buffer is used up.

The edge cases are mostly at boundaries. A buffer can end right after a comma, leaving `kStartOfField`, or in the middle of a field, leaving `kUnquoted` with `fieldWrite_` at the end. The next fill has to resume correctly from either. An empty field before a line end must still count as a field. A quote that is the first byte of a fresh buffer must still open a quoted field when the state is `kStartOfField`. CRLF must still be handled by the line-end code that follows. On the arena side, records now arrive faster, so the chunk supply probably gains a second filler thread and a longer lead. That work lives in the page supply, not here.

Tests should compare parse mode and skip mode on the same input: the field counts and the last field's length must agree. They should cover empty fields, a trailing comma, a quote in mid-field, quoted fields containing commas and doubled quotes, and CR, LF and CRLF line ends. Most important is input whose commas, quotes and line ends fall exactly on buffer and 16-byte boundaries.